The radix sort demo's drawing is not linked to the program's variables. Its value row, link row and queue-head and queue-tail rows do not say which field or queue end each box stands for, and the row headings name no variable. Other sort demos are getting this link. Radix sort should have it too, so a learner can match what is drawn to what is stored.

Today TRadixSort relies on the inherited TFormDemo::CreateChildWindow. That sets up the graph form and nothing more, so the boxes in graphForm_ carry no meaning. The merge, list-insert and tournament demos give their rows Means or Stands entries and name their captions with NamesVariable. I'll do the same here by overriding CreateChildWindow, calling the base first and then filling in the meanings. The value row's boxes are indexed from 1 to Count and map to r[i-1].Key. Keys are numbers, so I'll right-justify the text to two digits with '0' to match the two-digit drawing. Next maps to r[i-1].Next over the same range. The f and e rows map to f[0..9] and e[0..9] from index 0. Any index outside a range returns an empty vector, so stray boxes mean nothing. All of these are globals, so the Call is TMarkMeaning::Global.

The three "field" rows differ only in path and range, so I'll write one small factory lambda rather than three near-identical closures. The value row keeps its own lambda because it needs the Map. For the headings I'll look up the four ZqStaticText children by name with findChild and dereference the result. A test should check that the lookup finds every caption, that boxes 1..Count give r[0..Count-1], and that a key such as 5 reads "05".